Several call sites in the check-matching code are not laid out the way the project's formatter would produce them, among them the error about a next-line directive and a few long report calls. Reformat them to match so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In verifyNextLine, the emitDiagnostic call for a misplaced next-line match keeps the sourceBuffers, diagnostics and directive.location() arguments on the call line and splits the rest across continuation lines, with the conditional message nested deep inside. The formatter's preferred layout breaks right after the opening parenthesis. It then packs sourceBuffers, diagnostics, directive.location() and DiagSeverity::Error onto one line and puts the name-plus-ternary message on the next, with the two message alternatives aligned under each other. This is a layout change only. The condition on breaks, both message strings, the noteMatchPlaces call and the follow-up diagnostic when breaks exceeds 1 all stay as they are.

The same drift probably shows up elsewhere. There are long argument lists to addRecord, reportResult and reportFound in the record and DAG/NOT matching code, and those get the same treatment so the whole change is one consistent formatting pass. Hand-tweaking only this call would likely leave the formatter check failing on the others. Behaviour does not change, so no new test is needed. The existing check tests should still pass, and the formatter should report no further differences.